The editor's step-replay mode undoes every step and then redoes every step in one tight loop. It never lets the window clean up between steps the way a real click would. The replay should match what a user gets when clicking undo and redo one at a time.

When `p_Steps` is set, `runEditor` checks the undo stack's count against `Steps`. It then spins `window.scene()->undo()` until it returns false, and does the same with `redo()`. Control never goes back to the event loop until `application.exec()`. Each step can make the window rebuild the object list, so its old rows are handed to deferred deletion. Restore may now also switch the face shown, so that probably happens more often. In real use each undo is its own click, and those deletions run before the next click. Here they pile up across hundreds of steps, so the replay exercises a state no user sees.

After each undo and each redo, I flush only the `DeferredDelete` posted events with `QCoreApplication::sendPostedEvents`. A full `processEvents` would also run timers and other queued work. That strays further from "one click". Keeping this in a small lambda makes the intent clear at both loops.

The steps-count warning stays as it is. Running the editor in steps mode should finish all undos and redos without crashes or stale-row trouble.